Committing a big transaction is slow. When tens of thousands of pages are dirty, putting them in address order before writing them out takes longer than everything else the commit does. The cache's hot paths also build log text even when no log is attached. I want large commits to be much cheaper while behaving exactly as before. Pages must still reach the file in ascending address order, adjacent pages must still go out as runs, and any page whose address lies beyond 4 GB must still come after the rest. Afterwards the cache must settle back at its limit.

Commit copies the dirty list into commit_order_ and sorts it with std::sort, comparing IndexKey(upper_addr_, low_addr_) for each pair. It then walks the sorted list to group adjacent pages into runs. For a few pages this is fine. For a transaction that dirties thousands of pages, the n log n comparisons, each rebuilding two keys through pointer chasing, become the main cost of the commit. TakePage adds a smaller cost: it builds a std::string with std::to_string and calls Log on every page it reuses, even when log_ is null.

Almost every address here is a page offset in a file below 4 GB. So when every upper_addr_ is zero I can use a least-significant-digit counting sort on low_addr_ instead. Its digits start at countr_zero(page_size_), which drops the bits that are always zero in page-aligned offsets. The number of bits that matter is bit_width of the highest page number. I split them evenly into passes of at most 11 bits each, so the count table holds 2048 entries at most. Each pass is a stable scatter into a scratch buffer, and I swap the source and destination buffers between passes. If the number of passes is odd, the result is copied back. I prefer this to a different comparison sort or to caching the keys, because a handful of linear passes beats any comparison sort at this size, and the existing comparator stays in place for the fallback cases.

Those fallback cases are the edges. Below 256 pages the setup is not worth it, so std::sort stays. If any page has a nonzero upper word, the whole set goes to std::sort, which keeps the beyond-4 GB ordering correct without a second key. If the scratch buffer cannot grow, I catch bad_alloc and fall back rather than fail the commit. When bits is zero, the max(1, …) guards still give one one-bit pass. Ties do not occur because each address maps to one page, so stability matters only between passes. This relies on page_size_ being a power of two, which the use of countr_zero assumes.

The scratch vector, sort_scratch_, is a member so that consecutive commits reuse it. Like commit_order_, it has to be trimmed after a commit when its capacity exceeds KeptListCapacity(), and it must be released in Close.

While touching the commit and trim path, I also change what parked_ holds. It now keeps page buffers instead of whole detached pages. TrimToLimit moves the buffer out and deletes the page. AddPage creates a fresh page through Add(), sets its page size, and moves a parked buffer into it. FreeParked becomes a single erase. This removes the SetCollection(nullptr) and SetCollection(this) handling and keeps set-aside memory to just the buffers. For logging, I add a const char* overload of Log so that fixed messages build no std::string, and I guard the concatenating calls with if (log_).

The test should commit a few thousand shuffled dirty pages through a small cache. The pages should include scattered ones, a block of neighbours, and the file's last page. It must check that writes arrive in sorted page order and that run callbacks receive only adjacent pages. A second round adds one page under upper word 1, and that page must come last. The test also checks the file contents, that the dirty count returns to zero, and that Count() comes back to the limit. The set-aside-pages tests still need a look to confirm that reused buffers come back empty and properly sized.